The foundation Object class has attached properties, but nothing can watch them or any other property for changes. A view's frame or hidden state changes with no one told. Programs ported from Cocoa, like the card-log demo, expect to observe a key (for example a window content view's "frame") and receive a change dictionary carrying the new or old value. Objects need key-value coding and observing: read or set a value by key, and register and remove observers per key.

Right now Object offers only setAttachedProperty and attachedProperty, which are a plain map with no notification. I want a virtual valueForKey that falls back to the attached property, so a subclass like View can answer "frame" and "hidden" from its own fields. setValueForKey then writes the attached property between willChangeValueForKey and didChangeValueForKey. The observing bookkeeping goes in a separate KeyValueObservation helper, reached through KeyValueObservation::of(*this, create). Only addObserver asks it to create state. remove, willChange and didChange pass false, so objects nobody watches allocate nothing and pay almost nothing. This keeps Object itself small instead of putting an observer list on every instance. Observers are held weakly. A null observer is ignored. When the options include Initial, the helper is asked to notify the new observer right after registration. Removing an observer by key path or for all paths when it was never added does nothing. The default observeValueForKeyPath is empty.

Other code has to change too. View::setFrame and setHidden should be wrapped in will/did calls, and View should override valueForKey. The demo can then observe its log window. Tests should check these things: an observer with the New option gets the rect after setFrame, Initial fires once on add, removal stops delivery, a released observer gets nothing, and setValueForKey round-trips through valueForKey.